When the test run starts as root inside a chroot, it goes into a mount namespace of its own, and that leaves it broken. The root there is no mount point, so the mounts cannot be made private. The process also no longer finds its own program through /proc/self/exe, which is the path the sessions are started from. In that situation the run should use the no-namespace fallback instead of failing.

Today `ownMountNamespace`, when running as root, calls `unshare(CLONE_NEWNS)` in the process itself and then remounts "/" recursively private. In a chroot whose root is not a mount point, that remount fails, so the function returns false. But by then the process has already left its original mount namespace and cannot undo it. After that, /proc/self/exe no longer resolves to its own program, and the sessions are launched from that path. So the false return value comes too late: the harm is already done. Simply reordering the calls doesn't help, because the mount can only be tried after the unshare.

So I want to find out whether the whole sequence works before committing the real process. I'll fork a child that does the same unshare and private remount and exits 0 only if both succeed. The parent waits with `waitpid`, retrying on EINTR, and only goes ahead when the fork succeeded and the child exited normally with status 0. A failed fork counts as "not possible". Forking is fine here because this runs before any thread starts, and the child only does syscalls and `_exit`. I need `<sys/wait.h>`. The non-root user-namespace path stays as it is.

A test should pin down two things. First, inside a chroot as root, the function returns false and the process's own /proc/self/exe still works. Second, on a normal root system, the namespace is still entered.